Every visitor of a ZVK file receives every modification record, even when it only counts entries. Decoding and dispatching records that get thrown away is wasted work. A visitor should be able to say, per entry, that it does not want that entry's modifications. Those records must still be read and checked, so errors are reported exactly as before.

Right now TZvkVisitor::Entry returns nothing, so both the reader and VisitEntries pass every modification to Modification. TCounter, inside CountTree, only needs the entry's ModCount, yet it still gets every modification call. I'm changing Entry so it returns whether the visitor wants that entry's modifications. The base default returns true, so a plain visitor still only checks the file. Every override has to change to the new signature and return true: TTreeRecorder, the listing writer, both comparison sides, and the entry and params builders. TCounter returns false. VisitEntries calls Modification only when Entry says yes and always calls EntryEnd. The header comment needs to describe the new contract. I'm using a return value rather than a separate query method because it keeps the decision with the entry it belongs to.

The reader has to keep validating records that a visitor declines. A test should pin down two things. First, a visitor that declines the standard entries gets entry and end calls only for them, plus the custom entry with its mod. Second, reading a file cut short inside a declined entry still throws, with the same EFormatError message that loading the file gives.